The hour-computation callback identifies its mode with a bare int, where 1 means only automatic rows and 2 means all rows. Callers and screens pass magic numbers, and nothing stops an invalid value. The mode should be a named, typed choice across every screen that computes hours.

This header declares Timeberegner as a std::function taking an int modus, with a comment saying 1 means automatic rows and 2 means all. FraverSide::friskOpp passes a literal 1. Beregningssporsmal::still returns std::optional<int> built from local Automatiske and Alle constants. The meaning lives only in comments and duplicated constants. I want a shared enum, Beregningsmodus, in a participants header with Automatisk and Alle. A scoped enum is better than named int constants because the compiler will reject a stray 2 or 0 passed as a mode.

Both screens' Timeberegner aliases have to change together, along with still(), TurnusSide::beregnTimer's optional, and the friskOpp call. The lambdas in the tests need the new parameter type. Where the tests record or compare modes as ints, they should cast explicitly, which assumes the enum keeps the values 1 and 2. Whatever installs the real beregner probably needs updating too, and I still need to check it.